The editor window has a fixed size, and the canvas always shows the table at 100%. Users on large or high-density screens cannot enlarge the table. Users on small screens cannot fit more of it in view. They also cannot maximise or resize the window. The window should resize freely, with the canvas and rulers following the client area. The canvas should zoom in, zoom out and return to actual size, from a menu, a zoom box and Ctrl with the mouse wheel. Clicks, drops, hover and typing in place must still land on the right cell at any zoom.

Today CanvasWidget holds one QImage, picture_, set by showImage, and paints it one-to-one. Everything that reads pointer positions treats widget pixels as canvas pixels. Examples are the drop handler and the hover refresh, which use mapFrom or mapFromGlobal directly, and the press and release hooks. That only holds while nothing is scaled. Once the view can be enlarged and scrolled sideways, every such caller gets the wrong cell.

I give the widget a view state, a zoom factor (1 meaning 100%) and a horizontal scroll in widget pixels, set together through setView. I keep picture coordinates as the language of the hooks and the focus frame, so existing logic stays unchanged. Two conversions sit next to the state: toView maps a widget point into picture coordinates, and toWidget maps a picture rectangle back out. The drop handler, hover refresh and in-place text editor go through these rather than each doing their own arithmetic.

Scaling the 100% picture by smooth transform would blur text. So I let the window hand over a separately rendered table at the wanted zoom, or at the screen's pixel ratio, through showZoomedPicture. That call carries the vertical offset the shown picture already has and a paper colour for the area it does not cover. A null image returns to picture_. Ctrl+wheel must zoom instead of scrolling, so I add onZoomWheel beside onWheel.

The window also needs to become resizable, with the controls placed from the client size. Tests should pin the classic starting geometry (canvas at 22,22, 1122 by 936). The canvas and rulers should shrink with the window, and the new view menu should hold zoom in, zoom out and actual size.